Timestamps in the store layer are plain doubles counting days, so any number can be passed, added or subtracted as a time. Offsets are written as fractions such as 5.0 / 1440 or 1.0 / 86400000.0, and a wrong unit goes unnoticed by the compiler. I want the store's date-time to be its own type: raw day counts only through an explicit accessor, offsets as real durations, and an explicit step when a time is written to the database. The account-list test must keep its current expectations under the new type.

Right now this account-list test treats store::DateTime as a number. It builds `day` straight from store::makeDateTime, subtracts 1.0 / 24 or 2.0 / 1440 from kNow to get "last pass" values, and feeds those doubles into the data rows. In the window setup it passes the results of timeOfDay for the first window's two ends directly into db->execute, relying on DateTime quietly being a double the database layer can bind.

Once DateTime no longer converts implicitly, both habits break. Arithmetic like kNow - 1.0 / 24 stops compiling, and so does putting a DateTime in the bound values list. That is the point: the compiler should catch unit mistakes instead of letting a day fraction pass for milliseconds. Other tests move to std::chrono offsets, such as kNow + std::chrono::minutes(5) and *due - std::chrono::milliseconds(1), and read raw days through .days().

In this file I take the smallest step that keeps the data table as it is. The rows seem to carry the last-pass time as a plain double of days, so I convert at the source: `day` takes makeDateTime(...).days(), and each kNow becomes kNow.days() before the hour or minute fraction is subtracted. I could switch the column to DateTime and use chrono offsets, but that means editing the test body and every row for no gain in coverage. For the database I wrap each timeOfDay result in store::toValue from store/Value.h, which I need to include, so storage goes through one named conversion rather than an implicit one. I should check that timeOfDay really returns a DateTime or something toValue accepts.

The expectations must not move. "due now" still reads 上次 08:00 / 下次 09:00. "interval running" still shows 08:58 and 09:03. The window cases still land on 13:00 today or 07:00 on 11-16. "no window" still reports 下次 无. If any of these strings shift, the conversion changed the stored or computed instant, and this test is what pins that down.